The SQL front end still uses an older naming style: types carry a T prefix (TToken, TLexResult, TDialectHooks, and so on), and members are capitalised (Kind, Text, Value, Pos.Offset, Ok, Tokens). Lookup callbacks are named Columns and Functions. Some files even use capitalised locals. The rest of the server uses unprefixed types with lower-case members, and its formatting allows longer lines and keeps each branch of an if/else on its own line. The goal is to bring the tokenizer users, the select-shape reader and the expression typer into that style so the codebase reads consistently. Behaviour must not change.

This file reads the shape of a SELECT from the lexer's token vector. ReadShape walks the select list, tracking parenthesis depth, and records item spans in which a trailing alias, with or without "as", is trimmed off. It then reads the FROM clause, marking the shape as not single when it sees joins, commas, subqueries, or later clauses such as group, having, union or window. SpanText maps a token range back to the source text through the tokens' position offsets and text lengths. SelectLookups wires column and function type resolution into ExpressionLookups. Most of it is written against TToken and its capitalised fields: Kind, Text, Value, Pos.Offset.

The token types are being renamed project-wide. TToken becomes Token, and its fields become kind, text, value and pos.offset. The related result and hook types lose the T prefix and lower-case their fields as well, including ok, tokens, isOwner and code/message on DialectError. ExpressionLookups' Columns and Functions become columns and functions. Once the lexer header changes, every user has to follow, or the build breaks. This file is one of those users, alongside the statement preparer, the statement splitter and the expression typer.

I could keep compatibility aliases such as using TToken = Token. That would leave two spellings alive indefinitely, and aliases cannot rename member fields anyway. So a straight rename at every site is the cleaner choice. Token methods like Is and IsOp already follow the target style and stay as they are. The tkWord, tkQuotedName, tkOperator and tkEnd constants keep their names too.

While I am touching these lines, I am also applying the project's formatter settings. The line limit is wider, so the long keyword checks in ReadShape and the sqlite3_table_column_metadata call are rewrapped at the wider limit. The small helpers NameOf and IsNameToken collapse to one line each. Single-statement if/else chains, such as the depth counters and the alias trimming in closeItem, get their branches on separate lines. None of this touches the logic. The conditions in closeItem must stay exactly as they are: trim two tokens when the one before last is "as"; otherwise trim one trailing name token unless it follows a "." or a non-")" operator. The same goes for the star detection and for the `to <= text.size() && from <= to` guard in SpanText.

The risk is a missed rename or a subtle edit during reformatting. Mixed case is easy to slip on. t.Is keeps its capital because it is a method, while t.Kind becomes t.kind. Pos.Offset becomes pos.offset, and both parts change. The lambdas assigned to lookups.columns and lookups.functions must match the new member names in ExpressionLookups, and that struct's definition still needs checking. Callers of ReadShape, SpanText and SelectLookups elsewhere probably pass the new types and need a look too.

The compiler will catch most missed renames, so tests should focus on proving behaviour is unchanged. The existing shape tests need to keep passing. They should cover selecting star and qualified star, aliasing with and without "as", a comma or join in FROM clearing single, a subquery in FROM, trailing group or union clauses, and SpanText on a multi-token span. They should also cover typing a column through the lookups for a table and its alias, including nullability of an integer primary key.